The host test double for the camera's video capture only serves fixed NV12 files per frame size, a moving test pattern, or frames a test pushes in. The inference double answers only from registered handlers, fixture files or zeros. So the app cannot run end to end on a workstation: nothing shows people moving, and the detector, pose and action models never react to what is on screen. I want a scene script in the host platform folder. Every stream should show its people, scaled to its size, on a running clock that tests can pin, and the models should answer from the picture.

Today `vdo_stream_get_buffer` picks from three sources. It uses frames a test set with `vdoHostSetFrames` or frames loaded from `frames/<W>x<H>.nv12` at `vdo_stream_start`, and it steps through them in a loop. When it has neither, it draws a generated pattern. All of this is fixed data per size. Each channel's size needs its own file, nothing ties two streams to the same moment, and the content means nothing to the inference double. That is why a realistic run on the host is not possible.

My plan is to render the frame in `get_buffer` itself. When a scene is loaded (`hostscene::currentScene()`), I resize the buffer to `nv12Size` and call `hostscene::renderNv12` at the stream's own width and height. One script then covers every channel and rotation, because the delivered size is already known there. Pre-rendering nv12 files per size would mean regenerating them for every channel set, and they could never follow a clock. A test that explicitly calls `vdoHostSetFrames` must still win, since existing tests depend on exact bytes. I record `framesFromTest` at start, before the file fallback fills `d.frames`, so only test frames take priority over the scene. Files and the pattern then only serve when there is no scene.

The clock lives in the shared `HostState`, not per stream, so every channel shows the same moment. `sceneSeconds` starts the steady clock at the first frame served. When `fixedSceneTime` is 0 or more, it returns that value instead, so tests get deterministic pictures. `vdoHostSetSceneTime` sets the fixed time. A negative value clears `sceneClockStarted`, so the clock restarts from 0 at the next frame. `vdoHostReset` clears both as well. Outside tools that compare against the app's output need to know when scene time 0 was in wall time. On the first start I therefore append "start <ms since epoch>" to `scene.log` in `$HOST_PLATFORM_OUT`, which defaults to `hostDir()/out`, but only if that directory exists. I'd rather not create folders from a test double. `sceneSeconds` takes the state mutex on its own, before the later lock in `get_buffer`, so the two lock scopes never nest.

The host overlay service needs to draw its pictures over what the camera showed. So after each buffer is handed out I store a copy in `latestFrames`, keyed by delivered size. `vdoHostLatestFrame` copies it out and returns FALSE if none exists, if the pointer is null, or if the size does not match. Reset deliberately leaves these copies alone, because they describe what was really delivered, much like the live counts. The cost is one frame copy per buffer, which is acceptable on the host.

Other pieces change alongside. The header gets documentation for `scene.txt`, the precedence, the clock and the log. A scene module provides rendering plus figure finding and encoding. The larod double gains a step that answers detector, pose and action jobs from their inputs whenever a scene exists, placed after registered handlers and before fixture files. The larod header's ordered list has to be renumbered. Where `HostScene.h` lives and how the build picks it up still needs a check.

Tests should pin several things. With a fixed scene time, two streams of different sizes get frames that match `renderNv12` for that time. Test-set frames override the scene. Without a scene, files and the pattern behave as before. Reset and a negative time restart the clock from 0. `vdoHostLatestFrame` returns the last buffer and rejects a wrong size or a missing frame. The `scene.log` line appears once when the out folder exists and is not written when it is absent.